The program's file dialog still hangs whenever one of Qt's remembered places sits on a file system that has stopped answering. This happens with a side-bar place or a recent folder in the look-in box, say a stick or share from an earlier session. It also happens when the user goes to such a folder by the side bar, the look-in box, a double click or back. The dialog should open and stay responsive in every case. Silent places should be left out for now, not lost, and the dialog should tell the user why one is missing.

Today FileDialog already steers its start folder away from a file system that does not answer. TypedNameGuard already covers typed names, and accept() asks it first. But Qt's QFileDialog reads "FileDialog/shortcuts" and "FileDialog/history" from the QtProject user settings while it is being built, and it looks at each entry. A place on a silent mount therefore blocks the GUI thread before any guard of ours is installed. The only hook early enough is a base class that gets constructed before QFileDialog. So I'm adding SilentPlacesWithheld as a private base listed first. Its constructor asks every local place at once through FileSystemQuestion and waits. It then removes the silent entries from the settings, keeping each one's key, row and URL. Its destructor runs after Qt has written its settings, and it reinserts each missing URL at its old row, or at the end if the list is now shorter. Filtering the side bar after construction would come too late.

Inside the dialog, navigation needs its own FolderChangeGuard, and accept() should consult it too. The look-in box also looks up its history on the GUI thread, so I'll prime the qt_filesystem_model with those folders while they are known to answer. The shared note label and its text have to become public, as noAnswerNoteOf and noAnswerNote, so the constructor can name the first silent side-bar place. Tests should pin down several things: a silent shortcut is absent from sidebarUrls(), the back button is disabled, and the note text is right. A late-answering folder should still be gone to, and the setting should be restored afterwards.